Directed tokens (emergencies, due appointments, transfers) always come before a counter's own walk-ins. A busy stream of them can hold a walk-in back indefinitely, and no one can later say why a given token was called when it was. We want a per-service limit on how many minutes a walk-in can be held back by newer directed tokens; the limit changes only the order, never which tokens a counter can take. Every call should also keep why it took its token, and that reason should appear under the token for the operator and in the reports.

Today `callNext` goes through `pickDirected`, which runs three queries in turn: emergencies directed to this counter, then appointments due by `dueMinute`, then walk-ins transferred here. Each query takes the lowest `tickno`. Only when all three come back empty does `pickWalkIn` take the service's unassigned walk-in. `pickOne` returns just the key and label. `take` marks the ticket and writes the call row, but nothing records which of those rules fired, how long the token had waited, or whether it jumped older tokens. `CounterState` has no place to hold such a thing either. So starvation is possible and invisible at the same time.

I'll replace the fixed cascade with `pickNext`, which decides both the token and the rule that chose it. `Picked` gains the issue time (`tickTime`), a `CallReason::Rule`, and a passed count. The cap works like this. When the oldest walk-in has waited past the service's minutes, `pickDirected` is run with `issuedBy` set to that walk-in's issue time. Directed tokens issued at or before it still go first, and newer ones wait. I considered dropping newer directed tokens from the takeable set or adding a separate queue, but that would change what "Total Pending" counts and what the call desk sees. Filtering only by issue time keeps `takeableCondition` untouched, so only the order changes. `newerDirected` counts how many directed tokens a walk-in is being held behind. `waitedLonger` counts the takeable tokens issued before the chosen one, excluding the chosen one itself, and that count becomes "passed".

The reason is a rule plus the seconds waited at the call plus the passed count. `reasonNow` computes it from `secondsWaited(issued, m_clock.timeText())`. `take` and `insertCallRow` receive it, so the reason is written in the same transaction as the call row, and `setReason` puts it in `state.reason` along with the worded `state.why`. The wording needs the service name, which `serviceName` caches per service id. `m_nameService` starts at -1 so the first call always looks it up. If that look-up fails with a `DbError`, the sentence goes out without the name rather than failing the call. An unknown reason clears `why`.

The cap is read alongside `pendingCount`, which every call and refresh already runs. It is cached in `m_cap` against `m_capService`, so a changed setting or a changed service reaches the counter by its next call or refresh, with no extra query per pick. `capMinutes` also reads the cap once when nothing has been counted yet. A value of 0 means no cap, and the old order holds.

Other places need to change too. The call desk has to select `tickTime` and pass a Desk-rule reason through a new three-argument `callPicked`. The two-argument form stays for list picks, and both record the token's wait at the call. `tblCall` probably needs the `whyrule`/`whywait`/`whypassed` columns added by the schema upgrade. Reports read the latest call row's reason packed into one column and must treat rows without one as unknown; this covers tokens never called and calls made before reasons were kept.

Tests should pin down several things. With no cap, the cascade order is unchanged. With a cap, a walk-in past the limit is taken ahead of directed tokens issued after it but not ahead of ones issued at or before it. The directed token issued at the same time as the walk-in is an edge case worth testing explicitly. The stored reason should carry the right rule, wait seconds and passed count, and desk calls should record Desk. A cap change should apply after the next refresh. A failed name look-up should still make the call, and `why` should be empty when the reason is unknown.